The condition in DecodePublicKey that rejects a key, by comparing the modulus bit count to message_format::kModulusBits and running key validation, sits on one overly long line. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

DecodePublicKey builds an RSAES_OAEP_SHA_Encryptor from Base64 key text, fetches its RSAFunction and returns nullptr when either of two things holds. One is that the modulus BitCount differs from message_format::kModulusBits. The other is that Validate with NullRNG at level 0 fails. Both tests are joined with || on a single line that runs well past the width the rest of the file keeps to, which is probably also what a formatter would flag.

I will break the line after the ||, putting the Validate call on the next line and aligning it under the start of the condition. I am not pulling the checks out into named booleans. That would change how evaluation is laid out, and the short-circuit order should stay visible: the bit count is checked before Validate runs. The logic, the operands and the early return stay exactly as they are, so no test needs to change. Any existing tests for a wrong-size key and for a valid key should still pass.